When the plot window is resized while a batch of spectra is still loading, the plots redraw straight away. At that point their envelopes do not yet include the spectra being added. The layout should still follow the resize at once, but redrawing should wait until the batch finishes, so a mid-batch resize produces no error messages.

Right now `Event_Resizing` keeps the lower plot's height and calls `RedrawFrameOnly` on both plots. `Event_Resized` does the same layout step and then calls `RedrawDataAndFrame`. During a load the new spectrum is already in, but the plots' envelopes have not caught up. A redraw at that moment works from inconsistent data, and it probably raises messages. I keep `KeepLowerPlotHeight` unconditional so the geometry still follows the window. Under `IsLoading()` I skip the redraws. For the settled resize I start a timer, `resizeSettle_`, instead of simply dropping the redraw, so a full redraw still happens after the batch. Simply dropping it would leave the plots stale at the new size. I still need to create and configure that timer (single-shot, connected to a redraw) in the constructor, and make sure it keeps firing until loading has ended.

A test should call both resize events mid-batch, after the new spectrum is added. It should then check that no messages appear and that the list ends up with the loaded row.